When a SPI flash part silently refuses an erase, the engine still reports " >> Bulk Erase Complete <<" or " >> Partial Erase Complete <<". This happens when blocks are write-protected, or when the part record's Write Enable opcode is one the chip does not accept. Programming then writes over the old data and corrupts it. An erase the chip did not carry out should end as a failure. The message should say why: Write Enable never latched, or the blocks look protected. For a partial erase, the message should name the refused address. Program and verify should stand down, as they do after a time-out.

Today, for parts that are not page-addressed, BulkErase and PartialErase both do the same thing. They send Write Enable, then the erase opcode, then poll with PollErase until the part reports ready. A time-out or a user abort is the only thing counted as failure. Busy clearing is taken as proof that the erase happened. A chip that ignores the erase is never busy, or is only briefly busy, so it passes the poll, and the run goes on to program over unerased data.

The cause is that "ready" tells us nothing about whether the part accepted the command. The status register's Write Enable Latch tells us more. The part takes an erase only with WEL set, and clears WEL when the erase ends. A refused erase, whether from a protected block or an unknown opcode, leaves WEL as it was. So I check two things. The first is whether WEL is set right after Write Enable. If it is not, the Write Enable opcode was probably wrong. The second is whether WEL is still set in the last status the poll read. If it is, the erase was dropped, most likely because of protection. Checking busy at the start is tempting, but a short erase on a short chain may finish before the first poll, so I don't use it.

To see the final poll's status, SpiIsBusy has to remember what it read. I add m_nLastBusyStatus, set there. I also add a small SpiWriteEnableLatched that reads status and tests bit 0x02, plus an EraseRefusal(bLatched) that returns an empty string on success or a reason otherwise. The reason only makes sense once the poll has found the part ready. So I call EraseRefusal only when there was no time-out and no abort. Otherwise an aborted erase could be misreported. DataFlash parts go through SendPageErase and have no WEL, so they stay out of this.

For a failed erase I reuse m_bSpiTimedOut rather than adding a separate flag. The program and verify steps already stand down on it. The header comment should say the flag now also covers a refused erase. I also set g_bEraseFailed and push a "did not erase" line followed by " >> Bulk Erase FAILED <<". In the partial loop the other units still get erased, because each unit is checked on its own. A bRefused flag collects refusals, and each refused unit gets a line with its address. At the end the result is "Partial Erase FAILED" instead of "Complete". If there was a real time-out or an abort, "Aborted" still wins. The "Aborted" branch is unchanged in both functions.

One subtlety is that m_nLastBusyStatus could be stale if PollErase returns without reading status. I only consult it after a poll that ended ready, and readiness is itself read through SpiIsBusy, so it should be fresh. I should confirm that PollErase always reads at least once. Another subtlety is that the time-out flag can carry over from a previous run. That matters for the test setup, not for the logic.

The test should cover three cases against the simulated chip. First, a bulk erase with every block protected: data everywhere is kept, and the protected message appears along with "Bulk Erase FAILED". Second, a partial erase with only the top 64 KiB protected: 0x3F0000 keeps its data, 0x1000 reads 0xFF, and the message names 0x3f0000. Third, an unknown Write Enable opcode: the data is kept and the "not latched" message appears. In every case g_bEraseFailed is 1, g_bEraseOk is 0, no abort is set, and neither "Complete" line is logged.